An operator cannot easily tell from outside a running quellpost service which cluster role a node holds. Today the cluster state is only available as a JSON object with a snake_case "lease_expiry" key. A `quellpost --status [DIR]` command is wanted. It should print a one-line, monitoring-plugin-style summary that names the node's cluster role, offer --json and --prometheus output, and use a camelCase "leaseExpiry" key, so monitoring tools and people can check failover state.

Right now the cluster status object carries node, role, holder, term and "lease_expiry", and this test only checks those fields directly. There is no way to see the role from the command line, and the one key in snake_case is out of step with the rest. I am renaming it to "leaseExpiry". The role should then go into the service's status file as a "cluster" member, and `--status` reads that file. I am not adding a separate query path. The same snapshot then backs the plain summary, --json and --prometheus, and it matches what systemd's STATUS= line shows. In main, --status has to leave the window out, much as --headless does. It also has to take DIR as its folder.

This test should pin down three things. First, the status file's "cluster" member equals the cluster status object exactly. Second, the summary line ends with ", cluster standby (node beta, active alpha)" on the standby. Third, on the active node it ends with ", cluster active (node alpha, term N)", where N is the current term. The summary reads differently per role: the standby names the holder and the active node gives its term. The test states both. The failover program test should also run the real command and poll until the new active node reports itself, because the status file is written asynchronously.